Today a room's sizes or an opening's dimensions and state can't be changed in place. A change means deleting the room or opening and adding it again, which disturbs the room order and the matrix cells. The editor needs in-place edits, with undo and redo, in which a room keeps its openings and both faces of a doorway change together.

The zone model holds rooms by index and openings in a square matrix of cells. Each cell holds a list of TProem. A doorway between rooms i and j lives at position k in both Cell(i,j) and Cell(j,i). The only way to change anything is delete-and-add, which moves things around. I add EditRoom, which checks the index against RoomCount() and sets Length, Width and Height. It also resets the cached FArea and FPerim to zero so that Area() and Perimeter() work them out again, and it leaves the openings alone. EditProem checks row and col against RoomCount() and k against the cell size. Then it updates both the cell and its mirror, skipping the mirror if it has no entry k. A self-cell (row equal to col) simply gets written twice. It sets Height and Width and calls Init(isOpen) so that IsOpen and the derived values such as Mu follow.

Tests should pin down several things. The cached area and perimeter must change after an edit (20 and 18 going to 56 and 30). The openings and the squareness of the matrix must be kept. Out-of-range indexes, both negative and too large, must be refused. A doorway edited from the lower cell must update its twin and only that entry. The project window's undo commands probably call these functions, so that still needs a look.